The item texts for profile files and reports (the key and value an item is written under, parsing a value read back, and the message that explains a refused value) can only be reached through the page object, even though the report writer already works from the page's settings. This splits one job across two objects. Every caller that reads or writes files has to hold a whole page just to turn items into text and back. The describe, parse and refusal behaviour should be reachable from the settings, and it must stay exactly as it is today.

Today the IO assignment page answers DescribeItem, ParseItem and RefusalReason on itself. Each takes an image, an item number and a sub-index. DescribeItem also takes a flag that picks the file form or the report form. In this test, the file form gives the parenthesised key and the report form gives the list's name. Yet ReportItems already takes f.page.settings() and not the page. So the settings object is probably where item knowledge belongs, and the page only forwards to it or duplicates it. The XM Set, Multi CH, Graphic EQ, Tone Control and Input Rename tests call some of these same members on their pages. That points to a shared interface, not something specific to IO assignment.

I plan to make the settings object the owner of these three operations and have callers reach them through settings(). I would rather not leave thin forwarding members on every page. They would keep two entry points alive, and a test could pass through one while production code takes the other. Going through settings() in all the page tests keeps one path. It also exercises what the report writer and the file reader actually use. Whatever still calls these on a page needs a look and probably has to move over too, such as the profile load and save code. I have not confirmed that it exists in that form.

The behaviour has to stay exactly the same. For each connector, the file key and report key must still match kConnectors. The report key must still equal the first column of connectors(). ParseItem must still accept only the names allowed per connector. It must store the index of the accepted name. It must leave the image untouched for "dvd", "DVD ", "V-AUX" and "Phono", so case and trailing blanks still matter. RefusalReason must keep its exact wording. At kFirst that includes the "PHONO cannot be assigned to this connector; allowed: ..." prefix. At kFirst + 3 it is the bare "allowed: ..." list with MULTI CH at the end.

The tests only change how they reach these calls. Every expected value stays as it is, and that is the point. If the rerouted tests keep passing with identical expectations, the move changed nothing visible. One thing to watch is that ParseItem still writes into the image passed in and not into some copy held by the settings. The tests that parse into a local image, then compare it with f.image(), depend on that.